Calls that take a HANDLE in the file and process functions trust whatever value they receive. A handle that was already closed, or a value that was never a handle, is followed as if it were live, so WriteFile, ReadFile or GetExitCodeProcess can read freed memory instead of failing with ERROR_INVALID_HANDLE. A close on one thread can also destroy a file object while another thread is still writing through it, or before CreateProcessA has passed its descriptor to a child. Bad or closed handles should be refused cleanly, and an object should stay alive for as long as a call is using it.

Today a HANDLE is a pointer to a HandleBox holding a shared_ptr to the object. ObjectOf only rejects null and INVALID_HANDLE_VALUE, casts the value and returns a raw Waitable pointer. FileOf wraps that in a dynamic_cast, and WriteFile, ReadFile, CreateProcessA and GetExitCodeProcess all work through the raw pointer. CloseHandle deletes the box. Once a handle is closed, its value points at freed memory and nothing can tell it apart from a live one. Even with a valid handle, the raw pointer owns nothing, so a CloseHandle on another thread can drop the last reference to a FileObject in the middle of a write. If the object is owned, its destructor then closes the descriptor.

The shared header is becoming a table of open handles that hands out a shared_ptr. Its API is NewHandle, ObjectOf returning std::shared_ptr<Waitable>, an ObjectAs<T> template built on dynamic_pointer_cast, and CloseObjectHandle. In this file, FileOf becomes a thin wrapper over ObjectAs<FileObject>. Every caller keeps the result in a local shared_ptr for the whole call. GetExitCodeProcess uses ObjectAs<Process> directly, and the now-unused ObjectOf using-declaration goes. I considered keeping raw pointers and only adding a lookup check. That would refuse made-up values, but it leaves the window where the object is destroyed after the check and before the call finishes. Holding a reference is what closes that window, so the local shared_ptr matters, not just the table.

CreateProcessA needs extra care. It reads the descriptors of the three passed handles into standard[] and then calls StartChild. If the FileObjects were only held inside the loop, a concurrent close could close an owned descriptor before the child gets its copy. The child would then inherit nothing, or whatever descriptor number was reused. So I keep the three shared_ptrs in a passed array for the rest of the function, past the StartChild call. Handles that do not resolve to a FileObject stay -1, as they do now.

The standard handles are a subtle edge. The current comment promises they stay valid for the life of the process. Under a real table, CloseHandle on the GetStdHandle result removes that entry, and the static array keeps returning the same now-dead value. That matches how the platform behaves, so I am rewording the comment rather than special-casing close. The descriptors are created with owned false, so the FileObject destructor leaves fds 0, 1 and 2 open.

Tests should pin down several cases:
- After CloseHandle, WriteFile and ReadFile on that handle return FALSE with ERROR_INVALID_HANDLE.
- A second CloseHandle on the same handle fails.
- An arbitrary non-null value is rejected.
- GetExitCodeProcess on a closed process handle fails.
- Closing the GetStdHandle output handle makes writes through it fail, while file descriptor 1 stays usable.
- A child started with STARTF_USESTDHANDLES still receives its descriptors.
The other users of the old API, for events, finds and threads, move to ObjectAs alongside this change.